Scene 39 still renders the plain blue-to-tan placeholder gradient. It should show the dark ages: a faint hydrogen haze that is just starting to gather into threads. This keeps the early-universe sequence continuous after the plasma scenes.

Right now PaintScene39 makes a canvas with NewSceneCanvas and fills it row by row with a Mix of two fixed colours. The fill uses y / 319.0, so it is only a vertical ramp with no structure. Scenes 34 to 37 are moving to the shared plasma painter. Scene 39 belongs to the next era, so it needs the dark-ages painter that builds a filament web from ridged, warped noise and draws it with a violet-to-rose tint.

I'll make the scene a one-line call to PaintDarkAges with its own seed 3901u and a gathering of 0.33. That is early enough that the haze still dominates and the filaments are only forming. The result is a float canvas, so I convert it with ToImage(1.0, 0.2). I probably still need to check what those two arguments mean. I'll also swap the include from PaintKit.h to EarlyUniverse.h. A test should check that the output has the scene canvas size, is deterministic for a fixed seed, and is dark overall with no pixels left at the old gradient colours.